The code base mixes brace and line-breaking styles from file to file. Some files put Allman braces and leading-comma initializer lists on their own lines. Others leave lines far past the limit, leave include order unsorted, or split one-line guards over two lines. The result is noisy reviews and churn whenever someone's editor reformats a file. We want every source and test file, including the dtu-sim helper in the tests, to follow one consistent formatting style. The behaviour of the code must stay exactly the same.

The dtu-sim process helper is written in the attached-brace style, but it breaks short guards across two lines. Examples are the lazy creation of tmp_ as a QTemporaryDir in both start and startWithRecord, the early return in stop when process_ is null, and the break inside the wait loop when canReadLine turns true. isRunning also spreads a one-expression body over three lines. Other files drift the opposite way. Some use Allman braces and leading commas in constructor initializers. Some have calls and brace-initialized returns well past the column limit, and one has string_view included out of alphabetical order. This is inconsistency, not a bug, and it shows up as noise in every diff.

Hand-fixing one file at a time would invite the next drift, so I want a single formatter pass across the whole tree. That one pass joins short if statements and short function bodies onto one line, attaches braces, wraps long argument lists and initializers at the limit, and sorts includes within a block. In this helper that means joining the four guards onto single lines, collapsing isRunning into one line, and leaving everything else alone. The include reordering elsewhere stays inside the same preprocessor block, so it is probably harmless, but it is the one place a sort can change meaning, so I will look over it.

Nothing here changes semantics. The temp-dir reuse across restarts, the dtu-sim startup deadline, and the terminate-then-wait sequence in stop all stay as they are. No new test is needed. The pinning check is that the existing suites, including the CLI and device-link tests that depend on this helper, build and pass unchanged.